The picture box's hover tooltip lists its shortcuts but leaves out Ctrl+V for pasting an image and Ctrl+C for copying the avatar. Both keys work, but users who rely on the tooltip never learn about them. The tooltip should mention both.

The tooltip text comes from kHowToChoose. It lists wheel zoom, drag, double-click reset, the Ctrl zoom, move and reset keys, both rotations, the mirror key, and then the right-click menu. The comment beside the menu table says paste and copy go to the parent, which knows the clipboard. So those two actions exist, but the help string never names them. The fix is to add "Ctrl+V 粘贴图片" and "Ctrl+C 复制头像" to the string. I put them after the mirror key and before "右键菜单", so the menu stays the closing hint and the " · " separators stay consistent.

I could generate the tooltip from the menu table instead, so the two can't drift apart. That is a bigger restructure than this gap calls for. I'll keep the literal string.

The tooltip test in ChosenSquare compares WM_GETTEXT against the exact text, so it needs the same new wording. The buffer there holds 256 wide characters. I should confirm the longer string still fits, or the comparison would only see a truncated copy.